The cell-forcing step in ForcingNetBuilder::forceHouses runs in a hot loop and carries a separate branch that skips the whole check when any candidate of the cell is already ON. I want that condition folded into the single-candidate test, with forcing results staying exactly the same.

Today, when a cell has more than two candidates, the cell-forcing block only runs if no candidate in cands is set in cellOn_[y]. Inside, it removes d, masks out the OFF candidates, and forces the remaining candidate if isSingle(undecided) holds. The ON test is an extra branch on a path taken for every non-bivalue cell. My plan is to compute on = cands & cellOn_[y] and OR (on | on << 1) << 10 into the value passed to isSingle. If on is nonzero, on and on << 1 together give at least two set bits, and shifting by 10 places them above the digit bits, so isSingle fails. If on is zero, nothing is added and the test equals the old one.

The edge case to check is a candidate in the highest digit bit. Shifting it left by one and then by 10 still lands clear of the digit range and fits in an unsigned, so it cannot merge with a digit bit. The on mask still includes d itself, as the old guard did. A test should confirm that a cell with an ON candidate and exactly one undecided other produces no forcing, and that the no-ON case behaves as before.